The per-call descriptor built for every tool call the guard judges or advances wastes space on padding because of how its fields are ordered. It should shrink to a tighter layout without changing any behaviour, since it is built on a hot path for every call.

Right now `LanguageCall` declares `tool` (a string_view), then the 32-bit `slot`, then the `args` pointer, the optional timestamp, the 64-bit hash and the `has_args` bool. On a typical 64-bit target the 4-byte `slot` between the string_view and the pointer probably leaves a 4-byte hole, and the trailing bool leaves another tail gap. Moving `slot` to the end, right after `has_args`, lets the bool and the 32-bit slot share one 8-byte word. That probably takes the struct from 64 to 56 bytes. Its default of `no_slot` stays as it is.

Because `LanguageCall` is an aggregate built with positional braces, every initializer has to follow the new field order: the two in `judge_entries` and `GuardSession::enter`, and the one in `judge_recorded_entries`. I still need to grep for any others. A wrong order here mostly fails to compile, because brace initialization rejects a pointer into a uint32 or a narrowing uint32 into a bool. Still, I want every call site updated by hand. I could use designated initializers or add a constructor to make the order irrelevant, but keeping the plain aggregate is the smallest change. A `static_assert` on `sizeof(LanguageCall)` would pin the tighter layout, and the existing judge and advance tests should show that verdicts are unchanged.